The chart models don't fully describe where their text goes. The layout code works out plots, bars and headings, but the SVG writer decides for itself where tick labels, axis titles, legend names and legend values sit, using offsets of its own. It also keeps its own copy of font sizes and line spacing. Anything else that reads a chart model, including tests, cannot tell where text will appear, and the two sides can drift apart. I want each chart model to carry every text anchor and swatch box, with one shared set of sizes, so the writer only draws what it is given.

Today the layout sets a tick's value, position and label, and a legend entry's swatch corner At. The SVG writer then adds geometry of its own. Y tick labels go at the plot's left minus 8 and the tick plus 4. X tick labels go 19 below the plot's bottom, the axis title 36 below it. Legend names start 46 right of At and 10 below it, 16 apart. The legend value ends at the chart width minus 16. The layout keeps private kHeadingLine = 20 and kLineHeight = 16, and the writer hard-codes 20 and 16 as well. In the sensitivity layout, wrapped bar titles are sized and centred at 14 per line, which disagrees with the 16 used everywhere else.

The cause is that the model only partly owns the layout. I'll finish the job rather than move more helpers into the writer. Ticks get a LabelAt and axes a TitleAt. A legend entry gets a full Swatch rect, a TextAt for the first line's baseline, and a ValueAt. The sensitivity chart gets a CentralLabelAt. The font sizes, line heights, swatch size, line width and band opacity move into the shared header. The layout's kHeadingLine just aliases the shared heading line height, and its private kLineHeight goes away. The alternative would be to keep the offsets in the writer and only share the constants. That still leaves the model unable to answer "where is this label", which is the point of having a model at all.

Ordering matters in two places. Y tick labels depend on Pos, which needs the plot rectangle. Those ticks are still created with an empty point while the label width is measured, and both Pos and LabelAt are filled in afterwards. In the sensitivity chart the x tick labels hang below the last bar, so the ticks have to be built after the bar loop, once bottom is known. The same goes for X.TitleAt. The aggregate initialisers gain fields, so every brace list needs the new members in order. I'll write an explicit {} where a point is left empty, such as the legend ValueAt when the entry has no value.

For edge cases: an empty axis title still gets a TitleAt, but the writer skips drawing it. An empty legend value leaves ValueAt at the origin, which is harmless because nothing is drawn there. ValueAt uses kWidth minus kMargin, 704, which is the same as the old width minus 16 as long as the chart width is kWidth. I should confirm that holds for both charts. Switching the sensitivity bar titles from 14 to 16 per line changes row heights and label centring for wrapped titles. That is a deliberate visible change and will shift those charts' heights slightly.

Elsewhere, the writer's legendText no longer needs the width argument and should read TextAt and ValueAt. Axis titles can share a small helper. The writer's font-size attributes should come from the shared constants. Every caller of the old LegendEntry::At needs a look, probably including the sensitivity renderer and any tests that build entries by hand.

Tests should check that projection charts render byte for byte as before. They should pin down tick LabelAt values relative to Plot and Pos, and legend TextAt at nameX with y plus 10. They should check that sensitivity x ticks sit 19 below the final bottom. Finally, they should check that wrapped sensitivity titles step by 16, and that the defaulted equality operators now compare every new field.